When a code file's length is not a whole number of 256-byte pages, the hex view cannot scroll to the last partial page. A 1,000-byte file can only be paged up to 2FFh, so bytes 300h to 3E7h are never shown, and a 300-byte file shows only page 0. Every byte of the loaded size should be reachable in the code view, with a trailing partial page counting as a page of its own.

Today SetCodeScrollMax sets the scroll range to CodeSize / kCodePageBytes - 1, clamped at 0. The division truncates, so any leftover bytes past the last full page are lost. A 1,000-byte file gets a maximum of 2 instead of 3, and 300 bytes gets 0 instead of 1. I'll round up to count every page that is started, then subtract one. I'll do that arithmetic in std::int64_t so adding kCodePageBytes - 1 can't overflow an int32 CodeSize. The clamp to zero still covers an empty size, and a size that is an exact multiple of 256 keeps its old range. The header comment that describes the range as CodeSize / 256 - 1 has to be reworded to match.

The partial page also shows whatever the buffer holds beyond the file's end. Other parts of this work make the code buffer start erased at FFh, and that touches tests that expected 00h. Separately, I'm pulling the device-type test in Display_button_Click out into a const ChipPageAvailable query so the condition can be asked elsewhere. Display's behaviour stays the same: DisplayEprom still runs for the same families and types. For tests, I want a 1,000-byte pattern file to set the maximum to 3, with page 3 starting at 000300 and byte 3E7h landing in line 3E0h at the expected position. The existing 300-byte expectation also changes from 0 to 1.